Some menu entries should read differently depending on the current state. The breast segment toggle should say "Enable" or "Disable", and the structuring element entry should show the iteration count. Today the Qt menus show only the fixed registry text, so these labels can be wrong. The labels should be correct every time a menu opens.

Right now CMainFrame::AddMenuEntries hooks each menu's aboutToShow signal to UpdateCommandStates, so enabled and checked states are fresh when a menu opens. The label text, though, is set once from the registry and never changes. Entries like EnableBreastSegment, or the structuring element entry with its %d, probably read wrong or literal once the state moves. The command layer now offers CommandHasTextRule and CommandMenuText, so I can add a second aboutToShow handler. It builds a CCommandContext, walks menu->actions(), skips ids without a rule, splits the computed text with SplitMenuText and sets only the label.

I only set the label and drop the accelerator part. That probably matches how the entries were first built, but I should check that the text is created the same way there. Separators and submenu actions carry no command id, so data().toInt() gives a value with no rule and they are skipped, as long as no rule has that id. The text logic stays in the command layer, not in the shell, so it can be tested without Qt. A test should confirm that the toggle's text flips between "Enable &Breast Segment" and "Disable &Breast Segment" as the outline appears, and that CommandHasTextRule is true for it.